The EXIF mode, the optimise choice, the ICC policy and the rewriter's outcome are all passed around as plain ints. Any number can go where a mode is expected, and an optimise choice can be handed over where an EXIF mode belongs without complaint. The rewriter's outcome is also compared against a bare number. I want each of these to be its own type, so the compiler rejects mix-ups. The rewriter should say whether it rewrote the file instead of returning a raw code. The corpus test must keep checking what it checks today: pixels survive, and progressive saves more than Huffman, which saves more than a plain copy.

The corpus test loops over the EXIF modes with an `int` variable. It streams that int and `optimize` straight into the `SCOPED_TRACE` message and indexes the `saved` array with `optimize`. It stores the rewriter's answer in an `int` and skips unless it equals `kRewritten`. The final checks index `saved` with `OptimizeChoice::kHuffman`, `kOff` and `kProgressive`. All of this only works while those names convert silently to int. Once `ExifMode` and `OptimizeChoice` are scoped enums and `RewriteJpeg` returns a `RewriteResult`, every one of those spots stops compiling.

For the loop, I type the variable as `ExifMode`. I cast it to int for the trace, since a scoped enum has no stream operator here. For the optimise choice, I use a `ChoiceNumber` helper for both the trace and the array slot; it probably sits beside the enum. That is better than sprinkling `static_cast`, because it names the one mapping from choice to slot. The skip becomes `!result.rewritten()`. The closing expectations could call `ChoiceNumber` on each enumerator. I would rather write `saved[1] > saved[0]` and `saved[2] > saved[1]` with short comments, which matches the summary `printf` that already labels slots 0, 1 and 2 as copy, optimised and progressive. The one edge case is that this relies on `ChoiceNumber` giving 0, 1 and 2 for off, Huffman and progressive. I still need to check that before trusting the slot numbers.

Other tests move with this. The segment rewrite tests keep their numeric codes as local constants and read `.code()` from the result. The re-encode test types its mode as `OptimizeChoice` and compares against `RewriteResult::Rewritten()`. The command-line test sets `logLevel` directly. The corpus test itself should pin down unchanged behaviour: every rewritten file decodes to the original pixels, more than half the runs rewrite, and the savings order holds.